An animated WebP can force the decoder to spend huge amounts of work. Its frames are decoded one after another with no cap on their total size. A job whose caller has stopped waiting also keeps decoding to the end. The WebP animation path should refuse files whose frames together claim too many pixels, and fail before that work is done. It should also end promptly once the job is stopped, as the GIF and PNG decoders now do.

Today webp_frames loops while WebPAnimDecoderHasMoreFrames, calls WebPAnimDecoderGetNext first, and only afterwards asks the demuxer for the frame's duration. Nothing limits the total. A frame's own rectangle can be far larger than the canvas it is clipped to, so many large frames cost a lot of decoding even when the canvas is small. Nothing checks the stop flag either. The header now offers kMaxDecodedPixels, job_stopped and kJobStopped, and the GIF path already keeps a running count of frame rectangles and checks the flag. I want WebP to behave the same way.

So the demuxer lookup moves ahead of the decode. I read the iterator's width and height (clamped at zero, widened to 64 bits) and add their product to a running total. If the total exceeds kMaxDecodedPixels I fail with kDecoderLimit before GetNext runs. Counting after GetNext would defeat the point. The frame's own rectangle is what matters, not the canvas size. The stop check goes at the top of each iteration. WebP decodes a frame in one call, so frame granularity is the finest I can get here.

One edge case: when count reaches frame_count or WebPDemuxGetFrame fails, nothing is added, so that frame goes uncounted and its duration stays 0. That fallback is unchanged.

Tests should cover three things. An animation whose frames together pass the limit is rejected with kDecoderLimit. A stopped job ends with kJobStopped. Durations are still taken correctly from the demuxer.